Our junk-cost benchmark shows what a stream of meaningless bytes costs the game's peer connection and the net bot. It does not yet cover the window's link to a tournament table. That link keeps unread bytes in a pending buffer and takes frames off its front, and a flood of frames it ignores may cost time that grows with the square of what arrives. I want the same measurement for the table link: growing amounts of meaningless frames, set against a run without junk. Then a quadratic cost shows up in numbers, and a fix can be checked against them.

The benchmark already has two cases, each handed to `Measure`. `WindowCost` measures the peer connection on this thread's CPU clock until a chat line arrives. `BotCost` measures zarnet-netbot as a child process by its rusage. `Measure` gives each cost beside the cost of the same run without junk. Both cases run at 256 KiB and 2 MiB, so a linear reader's ratio should stay near the size ratio, while a quadratic one shoots far above it. The table link in `OnTableRead` is a third reader of untrusted bytes. As it stands it erases each frame from the front of `link.pending` as it takes it, which moves the whole remainder once per frame. That is quadratic in the burst size, and nothing measures it.

I'll add a `TableCost` that mirrors `WindowCost` as closely as I can, so the three numbers compare. It opens a raw loopback listener on an ephemeral port. It builds a `Game` on a `NullView` and an `OnlineTable` over it, and sets `onChat` to flag when the text "End" appears. Then it calls `ConnectTable` against the listener. A sender thread accepts the connection and reads exactly one frame of `kTableFrameLength` bytes, the connect frame. It then writes the junk followed by `TableFrame("sEnd", 1)` in one `SendAll`. The main thread pumps `QCoreApplication::processEvents` until the chat flag is set or a 120-second wall clock runs out. It reports the `ThreadCpu` difference, or -1 if the chat line never came.

The junk has to be meaningless to the table protocol, or the run measures something else. A leading 'b' starts a deck of `kTableDeckLength` bytes, 'h' applies a move and 'a' is another frame kind the reader acts on. 'T' is probably the time-up frame that ends the match, and ending the match would stop the run before the chat. So `TableJunk` takes the shared `Junk` bytes and replaces each of these four letters with 'x'. I replace every occurrence rather than only frame heads, which is simpler and does no harm. I also round the length down to a whole number of frames. That way the closing chat frame lands on a frame boundary and is read as chat instead of being split across a partial frame.

Teardown needs care. If the link never connects, `accept` would block forever, so I call `shutdown` on the listening socket before joining the sender. The sender also returns early if `recv` returns zero or an error before the connect frame is complete. Then it never writes and `fd` may stay -1, so I close it only when it is valid. The timeout bounds a broken run, and returning -1 lets `Measure` report the failure instead of hanging.

The reader itself also has to change. It should walk a cursor through `pending` and cut the consumed front once at the end, breaking rather than returning when a frame or deck is short, so the tail is still trimmed. Because handlers like `TakeDeck` or `ChatLine` may reenter or touch the buffer, each frame should be copied out before it is dispatched. The final erase uses `min(at, buf.size())` in case a handler shrank the buffer.

The benchmark registers `BM_TableReadsJunk` with the same arguments, manual time, single iteration and millisecond unit as the other two, labelled "table link". The header comment gets a clause about the table link. What the numbers should show is that the cost at 2 MiB over the cost at 256 KiB, each set against its junk-free run, stays near the eightfold size ratio.